Every converter table is declared with the old `Paths` type, and the entry points built on it repeat the same dispatch boilerplate for each export. The conversion tables should move to the line-oriented path description. That lets scalar-only converters be declared in a single line and lets exports be generated uniformly, with no change to behaviour.

This header declares eight RGB/mono-to-packed-YUV tables as `extern const Paths`. The definitions now use `LinePaths`. Scalar-only ones like `kRgb888ToUyvy` become a brace-initialised scalar function instead of `scalarPaths(...)`. The vector ones gain an extra empty slot before the kernel array, use `VYR_KERNEL`, and include `convert/line.h` rather than `convert/yuv_frame.h`. If the declaration keeps `Paths`, the definitions won't match it, so this header has to change in step with them.

The edit itself is purely a type rename on each extern. Nothing about which kernels exist or their order changes here. The same rename is needed in the sibling headers (HSI, HSV, YUV decode, Y411/IYU2) and in every consumer that passes these tables to dispatch or to the export macro; I should still check for stragglers there. A test should confirm that every exported conversion produces output byte-identical to before on both the scalar and vector paths, including odd counts for the mono16 path, which rounds the count down to even.